Tests that force a save to fail each block it by hand, by putting one folder at the file's name plus ".tmp". If the save code's temporary-file naming changes, these tests stop failing the save. I want one shared way to block and unblock a file's saves.

Today about a dozen tests block a save the same way. Each one creates a folder where the save's temporary file would go, using MakeFolders on the file name plus ".tmp" (sometimes with a trailing backslash, sometimes not), or CreateDirectoryA in the database sheet test. Cleanup is just as scattered: the map scene loop uses SysRemoveFile on the ".tmp" name, and the database sheet test uses RemoveDirectoryA. Every test therefore depends on the exact temporary name the save code uses. If that code tries more than one name, which the new comments ("folders hold its names") suggest, a single folder probably no longer makes the write fail.

I'll add a small test-support header with BlockSaves(file) and UnblockSaves(file). BlockSaves puts folders on every temporary name the save might use. UnblockSaves removes all of them again, so the map scene loop and the database sheet Apply step can free the path once the save has failed. Then I'll switch each test over to these helpers and reword the comments to speak of folders. The helper has to take the target file name, not the ".tmp" name, so the tests stop knowing the naming scheme. The existing assertions should stay the same: the save returns failure, the old bytes are unchanged, the message names the file, and after unblocking a later save succeeds.